Calibration and accuracy target windows are tracked in process-wide state, so resetting a tracker session leaves them on screen. Resetting a session should bring it back to program start, with no target windows left open, and a test should confirm this.

Right now the calibration slots, the accuracy slot and their mutex are file-level globals, used through free functions such as CreateCalibrationTargetWindow and DestroyAllTargetWindows. TrackerSession::Reset clears the smoother, accuracy and charts, but it never touches these windows, so any that exist stay on screen after a reset. I'm moving the slots into a TargetWindowSlots object that the session holds as targetWindows, and having Reset call DestroyAll on it. A simpler fix would be to call the global DestroyAllTargetWindows from Reset. I prefer the session-owned object because the state then sits alongside the other per-session records, and tests can hold their own slots without sharing globals.

Several other places have to follow. ScreenPanelEffects should route through session_.targetWindows. The dialog and panel fixtures, plus the slot tests, need the member calls. In the session reset test I'll install a HeadlessTargetWindows host and register a class. Then I'll create calibration window 3 and one accuracy window and expect two existing windows. After Reset I'll expect none, and I'll uninstall the host before SetMachine(nullptr).